The waveform display's channel headers show a reading and a signal frequency when the channel has no live reading to offer. While a channel is zeroing, or before the first reading after its stream restarts, the header still prints the old value, unit and frequency. Those values come from before the restart. The header should show a value and unit only while the channel has a live reading. It should show the frequency only once the current stream has reported one. It should also redraw when zeroing begins or ends. Without this, the header can disagree with the numeric readout and the JSON output.

Right now drawChannelHeader makes its own decision about what to show. It asks the model isOverRange. If that is false, it draws the range name plus getDisplayValue, getValueFormat and getUnitName. Outside the over-range case it never checks whether the reading is current. It always formats getSignalFreqText into the frequency cell. The header also has no hook for zeroing: the constructor connects mode changes and the meter-wide timebase and trigger signals to repaints, but not zeroing-state changes. So nothing redraws the header when a zero starts or finishes. As a result it can show a value held over from before the zero, or from before a stream restart, together with a frequency from the old stream.

The numeric panel and the JSON connection are moving to a single per-channel answer, getServedReading, taken once per draw. I want the header to use it too, rather than add a third version of the same rules. The over-range branch can keep only its ":OVER" range text and key off served.kind being kOverRange. The reading and unit cells are drawn only when served.isLive(). In that case the format and unit come from served.range and the number from served.display(), so value and unit describe the same reading. Otherwise those two cells are cleared. The frequency cell is drawn only when served.hasFrequency, and cleared otherwise. The scale cell does not change. Over-range now falls into the not-live case, so the reading and unit are cleared exactly as before.

For the repaint, I connect each slot's signalZeroingStateChanged to gate.repaint, using the slot's bit mask just as the mode-change wiring does. The template arguments are <int, int> rather than <int, int, int>, which probably matches the signal's parameter list; that still needs a check against the signal's declaration. Slots with no channel are skipped, same as in the loop above.

Edge cases: a channel that is zeroing shows the range text but empty reading, unit and frequency cells. A channel right after a restart shows the same until the new stream delivers its first reading, and the frequency stays blank until the new stream reports one. The channel-level test should pin down the served-reading rules. For the header itself, I would check that the reading clears when zeroing starts and returns when it ends, and that no stale frequency appears after a restart.